The configurator has no overview page. After signing in, operators see Connection followed by the working entries, and nothing summarises the state of things first. Every signed-in role should get an "Обзор" entry directly after Connection. Administrators and senior cashiers should be taken to it right after they sign in. Cashiers should see the entry but stay where they are. The connection page's sign-in tests need to keep checking only what the connection page itself does, so an overview that loads its own data after sign-in must not change what those tests observe.

The connection page tests open a `TfmMain` on `WindowPages()` and point it at a fake server. Each `SignInCase` lists the nav bar entries a role should see: 1, 2, 3, 4, 5, 6, 11, 12, 13 for an administrator, fewer for senior cashiers and cashiers. The new overview entry is placed right after Connection in the registry and is shown to `kSignedIn`. Its id is 14, so 14 appears second in every role's bar. The administrator, senior cashier, cashier, newer-core role, role-less and ill-formed UTF-8 cases all need 14 inserted after 1. The `emptyList` case's expectations probably need a separate look, since it may not reach a signed-in bar at all.

The bigger concern is that the entry carries `openedAfterSignIn` for administrators and senior cashiers. Its open hook is `TOverviewPage::Opening`, which probably reads from the core, so for those roles the window would switch to the overview and start requests against the same fake server. These tests are about the connection page's own calls. One option is to account for the extra overview requests in each case, but that ties the connection tests to whatever the overview happens to load.

Instead, `Open()` takes a copy of the registry and clears `openedAfterSignIn` on every entry before handing it to the window. No role then leaves the connection page after sign-in, and the calls the tests see stay the connection page's alone. The landing behaviour belongs to the window. The registry test in the main window tests covers a landing page, so the connection tests can drop it without losing coverage. Clearing the field for all entries, not just the overview, also keeps these tests stable if another page later gets a landing rule.

`WindowPages()` returns a const reference, so I copy it into a local `TPageRegistry` and move that copy into the window. The tests should pin the overview entry's position right after Connection for every role, including the newer-core and role-less operators treated as administrators and the cashier-role name with a bad byte. Names and role labels should stay as they are.